When a restore crashes or is killed partway, its temporary copy (and on SQLite a lock file or log) is left on the server for good, and nothing ever removes it. Restore also gives no warning when a backup file cannot be checked for tampering. Leftovers from dead restores should be cleaned up without touching a restore that is still running. An old backup without checksums should restore only after a warning, and one whose checksums do not match should be refused.

Right now RestoreDatabase picks a random "jxcrestore_" name, makes sure it doesn't already exist, creates it, and calls DropDatabase only when the restore fails normally. If the process dies partway, the copy stays forever. Upgrades stage new sets the same way and would leave the same debris. I'm moving naming, creation and dropping into a shared staging module. The prefixes live in DatabaseNames so user sets can't take those names, and the backend gains stagingNames and removeStaging. A copy only counts as stale if no one holds its exclusive lock. That lets a restore running on another connection keep its copy, and on success I release the temp lock as well as the set lock.

Cleanup runs at startup, before each restore and after a set is deleted. When the reader reports the file as unverified, I warn the user and keep going. The header comment needs to say all of this. Tests should cover three things: an unlocked copy (and on SQLite a lone lock file) is cleared, a copy held by another connection survives, and a start clears both prefixes.